The status code read from an HTTP reply's status line is too lenient. A line like "HTTP/1.1   404   Not Found", with extra blanks before the code, still yields 404. A signed code like "+200" may be accepted too. Only a proper status line, with one space and then a three-digit code, should give a code. Anything else should give none (-1), so malformed replies are not taken as real ones.

Today StatusCode() on the response still returns 404 for "HTTP/1.1   404   Not Found". So the parse probably skips any run of blanks before the number, and it likely uses a general integer conversion that would also accept a leading sign. Other parts of the project are moving to refuse a reply whose status line is not HTTP/1.x with a three-digit code. So this accessor should use the same strict reading. It should not keep its own looser one where any number-like text after the version counts.

The rule I want: the version, exactly one space, then three digits. Blanks after the code don't matter; "HTTP/1.1 404   Not Found" still gives 404. I'll change the existing test to the single-space form. The test should also show that the triple-blank form and "+200" both give -1. Non-numeric and empty lines already give -1 and must keep doing so. Callers that relied on the lenient result may need a look.